Starting the app feels slower than it needs to be. Before any window begins loading its page, the program decodes all of the icon resources, and that decoding takes a noticeable amount of time. The page loads only start after it finishes. The wanted outcome is for each window's page load to be under way while the icons are decoded, so the two overlap and startup is shorter. Windows should still appear fully set up and focused on their web view, and the startup marks should show when the icons finish loading.

Today `Builder::run` calls `load_icons(config.icon_resources)` first. It then arms the start guard if there is a fatal start error, sets `views_starting`, and calls `open_window` for each window config. `open_window` creates the toplevel, sets the title and size, builds the view, calls `webkit_web_view_load_uri` and marks "load-requested". It then shows the window, grabs focus on the view and marks "window-shown". So nothing is requested from WebKit until every icon has been decoded. Since WebKit loads pages asynchronously, that decoding time is simply lost.

Moving the `load_icons` call to after the loop would let the loads start earlier. But the windows would then be shown before their icons exist, and that is probably why icons come first. I will split `open_window` so it stops after requesting the load and returns the window. A separate `show_window` does the `gtk_widget_show_all`, the focus grab and the "window-shown" mark. `run` collects the returned widgets, calls `load_icons`, marks "icons-loaded", and then shows each window. The view pointer is no longer in scope when the window is shown, so focus goes to `gtk_bin_get_child(GTK_BIN(window))`. That only works if the view is the window's direct child, which I should check where the view is added. A comment on `open_window` will explain the split.

A test should check three things. Every window is shown and focused on its view. The marks come in the order "load-requested" for every window, then "icons-loaded", then "window-shown". The start guard and `views_starting` still behave as before.